orlex-gen can only produce the old random-walk tracks. That is fine for the benchmark file, but it is not useful for studying evacuations. I want an evacuation model in which persons hold one cell each, queue at bottlenecks, wait out a response time and walk at individual speeds. The response time and speed ranges should be settable from the command line, and one case should be repeatable as several runs written to numbered files such as runs/ship-%02d.3dl. The sample profile should use the new model. The large profile must keep producing exactly the same benchmark bytes. Bad input should get clear messages and distinct exit statuses.

Today the parser knows a handful of integer options, which it drives from the kIntOptions table with per-option bounds. It treats --seed, --profile and -o separately. Every numeric value is an integer, and the single output path is opened as-is. The header now carries a TModel enum, four double fields for response and speed bounds, Runs and Run, and Generate returns a TGenStatus. The parser has to learn all of that and enforce the combinations that make no sense.

For the two ranges I follow the shape the integer options already have. A small table, kRangeOptions, holds the option name, the rule as the message states it, member pointers to the min and max fields, whether zero is allowed, and the upper bound. The value is "MIN,MAX". I split it at the first comma, so "1,2,3" fails because the right half contains a comma. Each half goes through a strict ParseDecimal, which accepts only digits and at most one point, with at least one digit. That means "30", "0.6" and "1." pass, while signs, exponents, "inf", hex and a lone "." are rejected before std::from_chars ever sees them. I prefer this over strtod, which accepts far more forms and depends on the locale. I still need to check that our toolchain supports floating-point from_chars. Response allows 0 up to kMaxResponse; speed must be above 0 and at most kMaxSpeed. MIN greater than MAX is an error too, and the message quotes the rule and the offending text.

--runs fits straight into kIntOptions with bounds 1 to kMaxRuns. --model takes exactly "ca" or "classic". Two checks run after the loop. Runs above 1 with the classic model is refused, because the classic model has no notion of runs. Runs above 1 also needs an output name that RunFileName can number. An empty Output fails that test as well, so several runs are never sent to standard output.

For the file names I don't want a user string passed to printf as a format. I write a tiny interpreter, RunFileName, instead. It turns "%%" into "%" and accepts exactly one "%d", "%Nd" or "%0Nd" field, with a width of at most two digits, padded with zeros or spaces. Several things return nullopt: a second field, any other "%" form, a trailing "%", "%0d" with no width digits, and a pattern with no field at all. main can then use the same function both to validate the pattern and to build each run's path.

The profiles change too. The sample profile sets Model to Ca and raises Steps to 4800. With the automaton, Steps becomes a safety cap rather than a track length, and 4800 steps at VMax 4 is 20 minutes. The large profile explicitly sets Classic so the benchmark file stays as it was. Both profiles set the response and speed defaults so that a profile always resets them. The usage text has to describe the new options, say what --steps means under each model, explain the "%02d" convention for -o, and give the exit statuses: 0 written, 1 for a case that cannot run or a file not written, 2 for a usage error.

Tests should cover several things. ParseDecimal should accept "1." and reject "-1", "1e3", ".", "1.2.3" with two points, and the empty string. The range bounds should hold: speed 0 rejected, response 0 accepted, 86400 accepted for response, and MIN greater than MAX rejected, each with the exact message. The two runs errors should appear. RunFileName should give "ship-01.3dl" for "ship-%02d.3dl", handle "%3d" and "%%" correctly, and reject "%0d", two fields and "%s". The profile values should match, with large still using the classic model.